The open-time check of an object's tables has become a single long function that proves six unrelated things in turn: hash chains end, symbol names are terminated and TLS symbols stay inside their block, DT_RPATH is terminated, tables are readable, GOT and PLT slots are writable, and the TLS image is readable. It is hard to read, review or extend one invariant without wading through the others. I want each invariant stated and checked on its own, with its own explanation. Behaviour must not change: the same checks, the same order, the same records and reasons, and the same first failure reported.

Today `tables_sound` does everything inline. It walks every bucket's chain with a branch-light loop and reports record 164 once the step count passes `nchains`. It then checks every symbol's name against the string table, with a fast path when the table is sized and ends in a zero byte and a slower path through `text_extent` otherwise, and checks TLS symbols with `tls_outside`. After that it measures the DT_RPATH text, then asks `refuse_unreadable` about the hash, string and PLT relocation tables. It checks with `rtld_range_allows` that the first three GOT words and each PLT slot's page stay read-write, and finally that the TLS image is readable. A local `text_end` threads through the name and rpath checks into the string table's readable length.

Nothing here is broken. The function has simply grown until its single header comment can no longer say what each part proves. Nested `if (obj->pltrela != nullptr)` blocks and the `else if` between the two symbol paths bury the conditions that decide whether a check applies at all.

I will split it into one predicate per invariant. Each one but the readability check starts with an early `return true` for the case where it does not apply: no buckets or zero `nchains`, no symtab or buckets, no rpath or strtab, no pltrela, or a zero `tlsinitsize`. The two symbol paths become a sized loop that returns, followed by the unsized loop, so the `else if` goes away. `tables_sound` then shrinks to declaring `text_end` and chaining the predicates with `&&`. Short-circuiting keeps the old rule that the first failing check is the only one recorded. `text_end` goes by reference into the name and rpath checks and by value into the readability check. I considered a small struct carrying `text_end` and `name`, but a reference parameter is plainer. Computing `name_of(obj)` again in each predicate costs nothing worth keeping a shared local for.

The order needs care. In the old code the PLT relocation readability check sat inside the same block as the GOT and slot writability checks, after the hash and string checks. I keep it as the last readability check and put the GOT and slot walk right after it, so the sequence of records is unchanged. The page cache in the slot walk, where `passed_page` starts at 1 so that no aligned page matches, moves over unchanged. So does the rule that a slot `rtld_elfva_to_sysva_quiet` cannot place is skipped, since it is the relocation's to refuse. The rpath check must still run even when there is no symtab, and it still does because it is its own predicate. The sized symbol path used to fall through into the rpath check, and it still reaches it because its early return only leaves the symbol predicate.

`rtld_range_allows` is probably moving out of the address-view file into a protection file. Its callers here keep the same signature, so only the include or build wiring may need a look. The fuzzer probably starts binding PLT slots through `_rtld_bind`, which will exercise the writability predicate after final protection.

Tests should pin down that each record, 163 and 164 and 166 through 170, still fires for its own malformed input and only for it. An input with two faults should still report the earlier one: a looping chain plus an unterminated rpath, for example, should give 164. A sized string table whose last byte is zero should still pass without the per-name walk, and an rpath past the symbol names should still extend the string table's readable length.